Each benchmark program declares its own copies of the same test doubles: an in-memory settings backend, and in several of them a scratch shell, a no-op sound and no-op file dialogs. The copies have drifted apart in names and small behaviour. We want a single shared definition of these doubles used by every benchmark, so they stay consistent and are maintained in one place.

This benchmark defines its own MapSettings in an anonymous namespace. It is a SettingsBackend whose read looks up the name in a std::map, sets the value to an empty string when the key is missing, and returns true, and whose write stores into the map. Other benchmarks have near-identical copies. One of them reads through values[name], which quietly inserts missing keys. Another names its sound and dialog doubles NoSound and NoFiles instead of Silence and NoDialogs. I'll move these doubles into one shared header in a qv::bench namespace. Each file then includes it and pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the existing code that uses MapSettings keeps compiling unchanged.

Here that means only MapSettings. The Messages stub stays local because not every benchmark answers dialogs the same way. The shared read should follow the find-based form, so no entries get inserted. The bench that uses NoSound and NoFiles has to switch to Silence and NoDialogs. The header probably needs its own includes for the interfaces it implements, and the benchmark build targets need the header's directory on their include path. A quick check that a missing key reads as empty and returns true, while leaving the map unchanged, would pin down the behaviour.